The page helpers used by the native end-to-end scripts live as a raw JavaScript string inside the C++ test source. These are waiting, finding a field by its label, typing with input/change events, clicking a button by its text, running first launch up to the dashboard, and reading an IndexedDB store. Other UI end-to-end code under ui/e2e needs the same gestures, so they drift apart or get copied. The helpers should have a single source, a plain JavaScript file under ui/e2e, and the C++ scripts should keep getting exactly the same helpers with no hand-maintained copy.

Today the C++ test file defines `outils_page` as a `constexpr const char*` raw string literal. It holds `pause`, `attendre` with a default 30000 ms limit and 20 ms polling, `texteVisible`, `champ`, `bouton`, `saisir`, `choisir`, `cliquer`, `titreAccueil`, `cliquerJusquAccueil`, `proprietaireAvecExemples` and `lireStore`. `lireStore` opens the 'tolvex_com_tolvex_orsenne' database. The scripts that follow, starting with `script_configuration_etape1`, are run with these helpers placed in front of them. Because the JavaScript lives inside C++, no JS tooling sees it, and the ui/e2e side cannot reuse it.

I want the text itself to live in ui/e2e/outils-page.js, and the build to turn that file into a header, outils_page.hpp, that still exposes a symbol named `outils_page`. The test then only has to include the header. Every place that concatenates `outils_page` with a script keeps compiling unchanged. I keep a short comment where the old definition was, so readers know where the helpers come from.

I could also read the .js file at runtime from the source tree. That ties the test binary to a path and to the working directory, and it fails late rather than at build time. Embedding it at configure/build time keeps the binary self-contained, like the raw literal does today. Writing a plain `#include` of the .js inside a raw string literal is not possible, so generating the header is the natural route.

The CMake side has to change too. Something like file(READ) plus configure_file, or a custom command, must emit the header into the binary directory. That directory has to be on the test target's include path, and the .js file must be a dependency so edits rebuild the test. Edge cases matter. The JS contains quotes, backslashes-free regex-free text, French accented characters and the sequence of quotes followed by `)`. The generated literal needs a delimiter that cannot occur in the file, and the file must stay UTF-8. Some compilers also cap string literal length, but the file is small enough. The .js file must also not use module syntax such as `export` at top level if it is prepended to eval'd scripts. If ui/e2e wants to import it, that needs a look, and may call for a shape that works both ways.

The helpers' content should stay byte-for-byte equivalent. That covers the labels 'Code PIN personnel (6 chiffres) *', 'Configurer ma structure', the PIN '739150', 'Joseph Kabasele', 'Charger des exemples (5 modules)' and the 'Tableau de bord — ' prefix, because the scripts depend on them.

For testing, the existing native end-to-end scripts are the real check. They should pass as before, proving the generated `outils_page` matches. A cheap extra guard is a build-level check that the header is regenerated when the .js changes. I could also add a small assertion that `outils_page` is non-empty and contains `const attendre`, to catch an empty or mis-quoted generation.